After a report has been read, the Reading still carries every line kept for its record, twice over: once as console text and once with level tags. Those strings outlive the parse and serve no caller once the Record is built. For a large, chatty report they are the bulk of what a Reading holds. A finished Reading should hold only the report summary, the parsed record and its end text.

Right now LineKeeper's Keep appends each kept line to read_.Tagged, the version with its level tag, and to read_.Text, the console version. The Reading struct has public Text and Tagged members for this. Finish then builds read_.Record from those two strings and moves the whole Reading out, so the kept lines travel with the result even though the record has already been parsed from them. I want to move the two accumulators into LineKeeper as private text_ and tagged_. At Finish I'll hand them to RecordOf with std::exchange, which empties them, so the keeper doesn't keep the copies either. Then I drop Text and Tagged from Reading. The defaulted operator== still works, since it compares whatever members remain. The comments move as well: what gets kept is now described on LineKeeper rather than on Reading.

Other code uses these fields and has to change. The tests print read->Text in failure messages; they can print the report file as ffmpeg wrote it instead. The large-report test and the benchmark measure Text plus Tagged. They need a measure of what the Reading actually holds: its own size, its End, and the strings and lists inside the record. The test should check that this stays small, about 16 KiB, for a report of many megabytes, while damage, input length and the summary still come out right.